When the agent shuts down, a sync thread can still be delivering a kiosk configuration to the handler that applies it, after that handler has already been destroyed. Shutdown should be orderly: once the synchroniser is torn down, no kiosk configuration handling runs against objects that no longer exist.

In RunAgent the cloud::Client and cloud::Syncer are built before kioskConfigHook. syncer.OnKioskConfig registers a lambda that holds kioskConfigHook by reference. Locals are destroyed in reverse order, so kioskConfigHook dies first, while syncer is still alive. Any thread the syncer runs can still call the hook into a destroyed object. I fix this by constructing the hook first and then the client and syncer, so the syncer is destroyed first and the hook outlives every thread that calls it. I could instead make the hook shared-owned or add an explicit stop before return, but declaration order is the simplest guarantee and holds on every exit path, early returns included. The client still comes before the syncer, which keeps its pointer to the client valid.

Reordering only helps if tearing down the syncer really waits for all of its threads. So Syncer::Stop now also joins the live stream threads, not just the destructor. It skips a stream that calls Stop from its own thread, because that thread cannot join itself. A test should check that no kiosk config callback fires after Stop or destruction returns while a stream is active, and that Stop called from a stream's own thread does not deadlock.